The screenshot walker covers the main screens, the full card, unreadable documents and steps, but never goes into the "Проверь себя" practice screens. That means nobody sees the progress page, the exam questions, the order questions or the result screen in the captured sets. Regressions there, such as keyboard focus, scrolling of the placed steps, or result wording, go unnoticed. The walk should open practice from the band on a fixed date and capture the states that matter. These are the empty progress, a question, a wrong answer, an order question mid-placement and after checking, the result, and the progress after the round.

Today the walker's main runs walkFullCard, walkUnreadable and walkSteps and then prints the shot count. Each walk sets a ManualClock, opens a Session, and drives the window with tab, tap, key and shot. Nothing reaches practice::PracticeScreen or practice::RoundScreen. I'll add a walkPractice after walkSteps. It pins the clock to 8 December 2026 at 19:00 so the "следующее — d MMMM" note and review timing are stable. It opens the first tab and taps the band entry, then finds the screen through controllerOfView on the "practiceView" widget. If that lookup fails it calls qFatal, so a renamed view breaks the run loudly rather than producing wrong pictures.

The round picks its questions by seed, so I call setSeed(4) before starting. Otherwise the set of captured screens would drift between runs. Finding an actually wrong answer by content would tie the walker to the question bank, so instead I answer every non-order question with key 1 and check the verdict label. The first time it reads "Неверно" I take practice-wrong. Order questions need all cards placed, which I do through choose() for each card. I shoot once at card 2, so the first order question is captured mid-placement, and once after check(). The flags keep these to the first occurrence. Return advances each question until isFinished(). After that come the result, Return back to the progress, and Escape to leave.

This relies on things in the round I'm also adjusting. Return must reach the next button rather than being eaten by a focused AnswerCard. Escape has to reach the screen through a widget-with-children shortcut. PracticeScreen::refresh becomes public, PracticeScreen already exposes round(), and RoundScreen needs to expose question(), cardCount(), choose(), check(), verdict() and isFinished() for the walker; I still need to confirm those accessors exist. The round could have no order question or no wrong answer for seed 4. In that case those shots are just skipped, which is acceptable, but I'll check the shot count and names after running.